When the speed-unit code C21 holds something that is not a whole number (NaN, ±infinity, or a magnitude like ±1e308, e.g. from a computation or an odd drive), the display-range change for speed codes handles it poorly. The same goes for such a value passed into that routine. Such a value names no unit the speed codes know. The wanted outcome is that the routine returns 0 and leaves every speed code, such as C11, exactly as it was.

srvPrd_Func_Disp_RangeChg, called for C21, rescales the speed codes from one unit to another. It probably turns the stored C21 value, and the value handed in, into an integer unit before choosing a scale. Converting NaN, an infinity or something near 1e308 to an integer has no defined result. The rescale can then pick an arbitrary unit and change C11 and its siblings. Clamping into the integer range would give those values a definite but invented unit. I would rather treat anything that is not finite and within the integer range as "no known unit": return 0 and change nothing. This follows the existing zero-divisor case, which also changes nothing. The other files show the same concern for hexadecimal display, model strings and drive matching, so this probably shares a range-checked conversion with them, which still needs a look.

The test sets C21 to each odd value and expects a return of 0 with C11 still at 1800.0. It then resets C21 to 2 and passes the odd value as the argument, with the same expectations. NaN is not exercised as the passed argument, only as the stored value. I compare C11 through an exact double so no tolerance hides a stray change, and SCOPED_TRACE shows which value failed.